Output databases that carry history outputs can't be exercised through the -vdmodb route today. The reader kit's fixtures hold no history regions, so history is never listed and a model sitting beside history isn't checked to convert. Field values aren't read by the bridge at all yet, and users need a clear message instead of a silent or half-written result. Wanted: a database with only history and a mesh converts as before, while one with field outputs fails with a message naming the missing support and leaves no .qelm behind.

Right now the reader kit hardwires history away. Every step's history region repository is empty, isComplex() returns false, and the conjugate accessors return null. So the -vdmodb route has never seen a database that carries history-region or history-output records. Now the kit is learning to build history regions (node, integration point, whole model) and complex field blocks, and the end-to-end test for the converter has to keep up. History outputs get listed through the kit. The mesh still has to convert next to them without the extra records disturbing node, element or set naming.

I extend the kOdbPlate fixture instead of writing a separate mesh. That way the expected checkQelm line, "nodes 8 elements 2 triangles 0 values 0 states 1 names Part 0|PART-1-1__PickedSet2", comes from the same plate. I add a nodal history region on PART-1-1 node 1 and a WHOLE_MODEL assembly region, each with a three-point output. The run should exit 0 with empty stderr.

The second half pins down the other gap. The bridge does not read field values yet. A database that adds a "U" vector field with one nodal block should exit 1, print "Field values of output databases are not yet available", and leave no field.qelm behind. That last check matters because a partial file would mislead later steps. Building the field fixture on top of the history one also shows the failure comes from the field and not from the history.